The arc stage merges the arcs of one circle before drawing them, and it is only checked for the default output, where only visible arcs are drawn. When hidden arcs are requested as well, overlapping visible and hidden arcs of one circle must still give a clean result. A visible arc must keep any range it shares with a hidden one, and a hidden arc must be split around a visible arc inside it. Two arcs from the same source on one range must collapse into one arc that keeps both arcs' bits. Of two sources on one range, only the visible arc is drawn. Under the identity control, a circle with no visible arc is dropped unless hidden arcs are asked for. Without this, hidden-line output double-draws arcs or shows hidden arcs where visible ones belong.

The test drives the stage through Draw: each Piece becomes an edge on a circle of radius 0.1 centred at (cx, 0.5), with flags ORed with VO_HL_CLASS_CIRCLE. The edge goes through hid::ArcCollect, and the test compares the recorded shapes against the expected Drawn entries. Reading the cases, class 8 is visible, 1 is hidden and 4 is silhouette. The fixture never varies the output class mask, so every existing case runs with visible-only output. When hidden arcs are drawn too, the order in which overlapping arcs are met starts to decide which class survives, and nothing pins that down yet.

The fix belongs in the stage's resolve step, probably in another file. When visible and hidden pieces overlap on one circle and both classes are wanted, the visible piece must win the shared range regardless of collection order. A hidden arc that encloses a visible one must be cut in two. The piece after the visible one goes to a record of its own behind it, the same pattern the existing first case describes for overlapping visible arcs.

Same-range duplicates need to know whether they come from one source. For that, each edge needs a source identity, and I plan to carry it on the edge's user word. The Piece gains a user value that defaults to 0, so every existing case still has all its pieces from one source and keeps its behaviour. When the source matches, the survivor is whichever arc is met first, even a hidden one. It absorbs the other's visible and silhouette bits, so a hidden piece plus a piece with bits 12 draws once as 12. When the sources differ, the visible one keeps the range and the hidden one is not drawn at all, even under mask 9. The case for this puts the hidden piece second in the list, so its record is met first, which proves that order does not decide the outcome.

The identity control is a separate rule. A circle with only hidden arcs should vanish when the mask is 8 and appear when it is 9. I have to make sure this check comes after the merging, so it sees the final classes.

For testing, I give each case a mask and an identity with defaults of 8 and 0, so the old cases keep their current meaning unchanged. The loop sets s_->output_mask and s_->identity per case. After the loop I reset both to 8 and 0, so later tests sharing the fixture see the defaults. The new cases pin down four things. First, the visible arc keeping pi/4 to 7pi/8 against a hidden arc, with the hidden remainder 0 to pi/4. Second, the three-way split around 3pi/8 to 5pi/8 with the hidden pieces ordered first. Third, the same-source reduction to 12. Fourth, the two-source choice, plus the drop-or-keep pair under the identity control.

One edge case needs care: exact range equality versus partial overlap. Same-source reduction should only fire on identical ranges. Otherwise the cut-and-cover path should handle the overlap. I'll also check that the record order of drawn shapes matches the expected sequence, since the test compares shapes by index.